In the area plan card, the communes and sectors lists are stored as soon as they are edited, but the card itself, including its area, is stored only when it is saved. If a user adds a commune and then closes the window from the title bar, the card reopens with no area chosen and the list out of sight. Picking another area then asks about wiping data on the Territoriale area that the user cannot see. When the card reopens it should show the area its stored lists imply, with the rows visible, and treat that area as an unsaved choice to check and save on exit.

Today `CaricaPFA` clears the card with `PulisciScheda` and, only when a stored `scheda` exists with a non-zero `codArea`, fills it with `CaricaDatiScheda`; then it loads the totals. A card that was never saved has no area, so no option is checked and no list is shown. Its rows in `SchedePFA_Comuni` or the sectors table still exist, because those lists are written as they are edited. The mismatch is between the two timings of storage. The user then meets a question in `CambioArea` about losing data on an area that the form never presented.

The fix belongs at load time. When there is no stored area, I read which lists hold rows for `gNumDoma` and `gPFA`, probably with the same `leggiPresenze` and `Presenze` the area-change check already uses, and select the area they imply. I wrap the read in `passo` under the `CaricaPFA` step so a read error is handled like the other load steps, and on failure I simply leave the card as it is. For the chosen area I check the radio button and call its click handler explicitly, `optTerritoriale_Click` or `optSettoriale_Click`, so the form reacts exactly as if the user had picked it. That means the matching list is shown and the choice probably counts as an unsaved change. I still need to confirm that the handler, reached this way, raises no question when the other area is empty, because opening must ask nothing.

I considered other routes and rejected them. Saving the area to `SchedePFA` the moment a list is edited would write a half-filled card and break the rule that the card is stored only by its save. Deleting orphan lists on open would throw away the user's work without asking. Asking on open adds a prompt to a form that should just reopen where it was left. Showing the implied area as an unsaved choice keeps the rows, needs no prompt, and lets the existing exit validation decide when the card is complete enough to store.

On edge cases: if both lists have rows, communes win and Territoriale is shown. That state should not normally arise, since an area change wipes the other area's data. If neither list has rows, nothing is selected, as before. A card with a saved area still goes through `CaricaDatiScheda` unchanged. The new method also needs a declaration in the header beside the other loaders.

The test should follow the real path with real clicks, so I add a helper that finds a button by name and asserts it is visible and enabled. For a radio button it clicks on the indicator box near the left edge rather than the centre, which on a wide button may miss the text. The scenario chooses Territoriale, picks BORGO through `frmTerritoriale`, adds it, and closes the window. It then checks that no `COD_AREA` was stored and no box appeared.

On reopening, the test checks that no box is shown, that Territoriale is checked, and that the list holds "001002 - BORGO - AL" and is visible. Clicking Settoriale and answering No must produce exactly the area-change message, leave Territoriale checked, and keep the commune row. Exit must then stop on "Indicare la Denominazione del P.F.A." with the window still open and nothing stored. After typing a name and acknowledging the three notices, exit closes the window and stores area 1 with the name uppercased as "PIANO".